The test for cleaning at exit stands alone and rebuilds a saved session from scratch, repeating setup that the neighbouring test about restoring saved documents already does. It also only checks cleaning on a freshly created window, not on a session that was itself restored, including one recovered from a damaged session file. I want cleaning at exit covered on that restored session, without a separate test and its extra window start-ups.

Right now SavedDocumentsComeBackWithTheirHistoryOrAsBefore damages the session file, installs a message handler that collects warnings, and opens a window named after. It restores the previous handler, wakes all documents, and checks that each of the three engines navigated to its expected address, with exactly one "session file" warning. after is a plain local that lives to the end of the function. CleaningAtExitKeepsNoHistory then sets SaveAllOnExit, opens a window at "http://d1/3", gives engine 1 some history, sets cleanOnExit, and checks that a reopened window shows only that address. I want to run the cleaning check on the window that was just restored, so I put after in its own block. Its destruction is then the exit that saves the session, and I can open a new TestWindow afterwards and read what came back.

Inside the block I keep the existing checks as they are. Then I give engine 3 some history and set appSettings().cleanOnExit before the block closes. The final expectation is that engine 3 of the reopened window navigated only to "http://d3/3", so the document survives but its history does not. I drop the explicit SaveAllOnExit write. I still need to check that the setup earlier in this test already turns saving on, which is probably the case since it is about saved documents. Otherwise the reopened window would not restore document 3 at all. The standalone test then goes away.